The song image's container layout (magic, format version, header and section-header sizes, where the version and section count sit, the pattern-area limit) is defined privately inside the reader and repeated as bare numbers in the tests and in fault messages. The order of the five sends exists only as a comment, and the parameter-name table spells out its send names on its own. The format header that everything else takes its numbers from should define all of this, so the reader, the tests and the name table cannot drift apart unnoticed. Fault messages must read exactly as they do now.

The format header is meant to be where the song's numbers come from, but the container is missing from it. The reader keeps kFormatVersion, an 8-byte header size, an 8-byte section-header size and kMaxPatternArea = 65535 in its anonymous namespace. It compares against the string "SGIM" and reads the version at data + 4, the section count at data + 6 and the section length at pos + 4. The tests repeat 8, 4 and 6 as literals, and the fault texts hard-code "needs 8", "8 bytes needed" and "reads version 1". If any of these values changed, each copy would need finding by hand.

I'll describe the container in a comment in the header and define it there. The magic becomes a four-char array with no terminator, so sizeof gives 4 and memcmp can use it directly. Next come the version, the offsets of the version word and the section-count word, an 8-byte image header, a 4-byte section tag, and a section header built as the tag plus the 4-byte length. kMaxPatternArea moves next to the pattern notes, with a sentence saying that the area is reached by 16-bit offsets. The reader then drops its private copies and builds its messages from the constants. The magic in the wrong-magic message goes through printableTag on the array, so that message follows the constant too. All the values equal the old literals, so every fault message should come out byte for byte the same.

The sends are the second half. At present there is kSendCount = 5, a comment listing main, chorus, reverberation, echo and chorus-into-echo, and kMainSend = 0 for the master level. I'll add an unscoped enum over uint32_t with one name per send. kSendCount becomes the last enum value plus one, and sendLevelSlot(send) returns kSlotSendLevels plus the send. kMainSend goes away, and the master-level comment refers to the main send's level. I chose an unscoped enum over a scoped one so the values still convert to array indices. Anything that still uses kMainSend has to move to kSendMain; I need to search for it.

With the send order named, the parameter-name table can check itself. I'll include the format header there and make kNames constexpr. A small constexpr string compare then lets static_asserts confirm that each send's slot holds the right name, and that kParamCount equals kPresetParams and kSendCount is 5. That way a new send fails to build until its name is added. Including the header probably brings in its own kSampleRate, which would collide with the table's local double kSampleRate. I'll drop the local one and convert with a double alias of the header's value, so the arithmetic stays in double.

A few details need care. The section length is read from tag + kSectionTagBytes, not a literal 4. setCount in the tests writes the two bytes at kSectionCountOffset and the one after it. The short-header test should build its five bytes from the magic plus the version byte and still expect "the file has 5 bytes, the header needs 8". The hold-segment tests can use kHoldSegment rather than 0x8000.

The existing malformed-image tests already pin down the exact message texts, so they will show whether the messages changed: truncated header, wrong magic, unknown version 2 ("reads version 1"), truncated section at the computed offset. The send-name alignment is checked at compile time rather than in a test.